The main window does not reflect the command states that the view computes for an open design. "Wizzard ..." is never enabled until a conversion completes. After that it stays enabled even when a new or opened design replaces the converted one, and choosing a picture and then cancelling the wizard leaves it off. Cut, Copy, Paste, Merge, Pattern settings, rotate and mirror are not driven by those states either. On a knitting chart the hidden quarter-stitch tool can still be chosen.

The menu should follow the design's real state at every step: "Wizzard ..." should be enabled exactly while the picture opened for conversion is still the one in use. Commands whose feature does not exist yet should stay off.

Today designReplaced builds a GuiContext with only the knitting flag and passes what m_view->UpdateGUI returns to applyCommandStates. That function handles save, tools, zoom, chart viewport and scroll bars, and does nothing with the cut, copy, paste, merge, rotate, mirror, pattern settings, print or wizard fields. "Wizzard ..." is defined as an entry whose feature does not exist, so it starts disabled. MenuConvertClick switches it on by hand after a successful conversion, and nothing switches it off again. Setmode passes any mode to the tools, including modQDraw on a knitting chart, even though the computed states carry a quarterTool flag.

The root cause is that the window keeps no record of whether a picture is open for conversion, and it does not apply the full set of states. I plan to add an m_openedPicture flag and a small UpdateGUI on the window that fills the context from the document and that flag and applies the result. designReplaced clears the flag, because every new, opened, imported or converted design ends the last picture, and then calls UpdateGUI. MenuConvertClick sets the flag again after designReplaced and calls UpdateGUI once more, since the converted design comes from that picture. The picture can also be chosen before the wizard is finished or cancelled. To cover that, runConversionWizard needs a second callback, fired once the picture has been read, which sets the flag and refreshes. That signature change in the conversion code still needs a careful look. A picture that cannot be read must not fire the callback.

applyCommandStates then has to drive the remaining actions. I could just call setEnabled with each state, but that would switch on entries whose feature is not built, because the state says "allowed" rather than "exists". So I record each entry's built flag as an action property in createActions and add a commandAvailable helper. The enabled result is the state AND the helper's answer; actions without the property count as available. Rotate covers the two rotate buttons and mirror covers the two mirror buttons. "Wizzard ..." becomes a built entry, so it is governed only by its state. I also store the last applied CommandStates so Setmode can refuse modQDraw when quarterTool is false. Keeping the check in Setmode catches every path to the tool, including the hidden toolbar action.

The view test's GuiContext grows to five fields: selection tool, floating block, copied cells, knitting and opened picture. Merge, rotate and mirror follow the floating block rather than the selection, and patternSettings, colorRadios and colorGrid are checked as always on.

For the window test I move the wizard-walking step to file scope so a second test can reuse it. The test walks a sequence and checks "Wizzard ..." after each step:
- a broken picture leaves it off;
- a picture chosen and the wizard cancelled turns it on;
- opening the wizard again keeps it on;
- a new design turns it off;
- a full conversion turns it on;
- opening a saved design turns it off.

After every step, Cut, Copy, Paste, Merge and Pattern settings must stay off, zoom in stays on and the chart viewport stays enabled. The document width is checked as 50 at the end.

A second loop creates a knitting design, where triggering the quarter tool leaves the mode at modDraw. It then creates a cross-stitch design, where the same trigger reaches modQDraw. ButtonDraw stays enabled in both.